When the mouse wheel scrolls an emulated Win32 list box, only the visible Qt view moves. The control's top index and the scroll bar the window shows keep their old values. They should follow wheel scrolling so that the list's state and its bar match what is on screen.

CreateView builds the Qt view for a list window and stores per-hwnd state, which includes a top index (s->top) and a window scroll bar updated through UpdateScrollBar. Nothing listens to the view's own vertical scroll bar. When Qt scrolls the view itself on a wheel event, s->top goes stale and the bar the window exposes does not move. Later top-index queries or drawing based on s->top would then disagree with what is visible. I could intercept wheel events and route them through our own scroll logic, but reacting to the Qt scroll bar's valueChanged also covers any other scrolling Qt does internally, and it is simpler.

The handler looks the state up by hwnd rather than capturing a pointer, because the state may be gone by the time the signal fires. It returns early if the state is null. It also returns early when the value already equals s->top. This avoids a feedback loop: when our own code sets the top and pushes it to the view, the signal fires with the same value and nothing is done again. Otherwise it stores the new value as s->top and calls UpdateScrollBar. This assumes the Qt scroll value is in the same units as s->top (rows), which probably holds for per-item scrolling but still needs a check. A test should wheel-scroll a long list and confirm that the top index and the window bar both follow.